Installing fonts only handles plain TrueType well today. When a CFF-outlined OpenType file (.otf) or a TrueType collection (.ttc) is installed from a listed folder, its registry value should follow the Windows convention. An OpenType font should register its full name with " (OpenType)". A collection should register its family name with " (True Type)". Otherwise other programs see the wrong names.

The install path writes one registry value per installed file under the fonts key, naming it from the font's names plus a suffix. For .ttf files that suffix is " (True Type)" on the family. Now that listing, the font table and the properties dialog accept .otf and .ttc, the install path has to choose the name and suffix per file. For a file with CFF outlines that means the full name ("Cantarell Bold") with " (OpenType)". For a collection it means the family of the first face ("WenQuanYi Micro Hei") with " (True Type)", since the collection is one row and one value. The value data stays the file's path inside the listed folder.

The test installs both files with the "No" answers the dialogs ask for. It then checks that the key holds exactly two value names in order, "Cantarell Bold (OpenType)" and "WenQuanYi Micro Hei (True Type)". It also checks that the OpenType value's data is listed + "/c.otf". It uses real system fonts, like most of the other new tests, so fonts-cantarell and wqy must be present.